The struct that describes one command of the settings host is called `CommandSpec`. The name fits poorly. Each entry does more than specify something: it holds the command's names, its help text and the function that runs it, and it is the single table that help, dispatch and tab completion all read. I want the type renamed so its name says it is the definition of a command. Local variables and parameters that hold one should be renamed to match. Nothing should change for users. Every command, help output, error message and completion must behave exactly as it does now.

Today `SettingsHost` declares a nested `CommandSpec` struct. It has a name, an optional alias, an argument string, a summary, optional details and a `run` function pointer. `commands()` returns a static vector of these. That table is the one source for everything command-shaped in the host. `findCommand` looks up a name or alias in it. `usageOf` builds the usage line from it. Both `helpText` overloads format it, `execute` dispatches through `run`, and `complete` gathers command names from it and resolves the first word to decide which arguments to offer.

Since one entry is a whole command, including its behaviour, `CommandSpec` undersells it. `CommandDefinition` describes it better. The header comment already reads as a definition: its names, arguments, summary, what help adds, and what it does. The rename is purely about naming, with no change in behaviour.

I could add a type alias and keep the old name alive. I could also rename only the type and leave the local variables called `spec`. Neither seems worth it. An alias leaves two names for one thing. Keeping `spec` as the variable name would fight the new type name at every use. So I rename the struct in the header, change the return type of `commands()` to `const std::vector<CommandDefinition>&`, and rename every local and parameter from `spec` to `definition` in `findCommand`, `usageOf`, both `helpText` overloads, `execute` and `complete`. The anonymous-namespace helpers are file-local, so their signatures can change freely.

Some care is needed. In `complete`, a variable `name` is later copied from `definition->name`. The new variable name must not shadow or collide with anything in those scopes, and `definition` appears to be free in each of them. Within this file, the rename also must not touch any user-visible string. Error messages such as "unknown command", the help text and the word lookups through `word(...)` all stay byte-for-byte the same, because only identifiers change. I should search the rest of the project for other uses of `SettingsHost::CommandSpec`, such as tests, other front ends or documentation comments, and update them too. A leftover would fail to compile, which at least makes it easy to find.

The field names `name`, `alias`, `arguments`, `summary`, `details` and `run` stay as they are. So does the aggregate initialisation of the table in `commands()`. Only the element type name differs, so the entries themselves need no edits. The order of the table, which help relies on, is unchanged.

For testing, the existing behaviour is what matters. The `help` output, with its column alignment and "(also: ...)" notes, should match before and after. `help NAME` for a command with an alias should still show "name | alias". An unknown command should still raise the same `CommandError` text. Commands typed by their alias should still dispatch, and commands other than ok, show, dump, help and quit should still be blocked while an alert is presented. Completion of command names, aliases included, should be unchanged. If a test names the struct type directly, it has to use the new name.